The gauge sources are not laid out consistently. Some one-line if/else bodies share a line with their condition, and some calls are wrapped mid-argument list, while files that change along with this one show aligned trailing comments and pointer stars spaced differently. The code should follow one uniform style that the formatter produces, so reviews show only real changes. Behaviour must not change.

In this HSI gauge source, hsi_glideslope_y puts each branch of its shown/hidden test on the same line as the if and else. It sets or clears IMAGE_FLAG_HIDDEN in the pointer's image_flags, then returns the y source value. In make_hsi, the mouse_areas[8] click_area call for hsi_course_down is broken partway through its arguments. Other files have the same kind of drift: padded trailing comments, "GAUGE_CALL *" spacing, and a template header on its own line. Any later edit that runs the formatter would bring back this unrelated churn.

I will let the formatter's layout decide everything rather than hand-tuning each spot, so the result stays stable on later runs. Branch bodies go on their own lines. An over-long assignment breaks after the "=" with the whole call indented on the next line. Only whitespace changes, so the hide/show logic, the click rectangles, cursors and callbacks all stay as they are. The check is that the sources build and behave the same, and that running the formatter again leaves them unchanged.